SetPos REFRESH on a mixed cursor's short last rowset shows the wrong rows. After a row is deleted, a following row moves into its slot. When the cursor's own key change takes a row out of the query, the row answers SQL_ROW_NOROW instead of showing as deleted. A refresh should show only the rowset's own rows as they now stand.

Today scs_ReadRowsetAgain treats only a cursor whose cursorType is kScsDynamic as needing a fresh read of its rowset. Every other cursor, mixed ones included, goes through scs_ScrollFetch with RELATIVE 0. That seeks again from where the rowset starts, so rows that came in take the places of rows that went. The comment describes this behaviour for dynamic cursors, but the dynamic path already reads the rowset by its own keys through kScsFetchRowsetAgain. The fix is to send mixed cursors down that path as well, using the DynamicOrMixed(ss) test.

For that to work, scs_p_FetchMixed has to handle kScsFetchRowsetAgain before any seek-state handling. It should read the keys from rowsetStart - 1 within the window. It returns NoData when that start is outside the keyset, and the window stays as it is even if the keyset size changed since the fetch. A test should cover the mixed lock, mixed values, keyset and dynamic kinds. It should refresh one row of a short last rowset in three situations: another connection deletes a row and adds one after it, another connection deletes the last row, and the cursor's own update moves a key out of the WHERE clause. In each case the row should show as deleted in its slot, and no later row should move in. The two open faults, 100652 and 200051, then move to the regressions list.